The pack-reading source and its neighbours are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early or at odd points, such as a short lambda split over two lines or a refusal message broken after its opening parenthesis. The result is layout churn in unrelated diffs and a formatting check that probably complains. I want these files brought into the formatter's layout, with no change to behaviour or to any user-visible message text, so that later edits show only real changes.

The code in readWhole and readPackedImage is correct, but its layout does not match the formatter. The pread call in readWhole sits on one line that runs past the column limit. The inPlace lambda is broken after its name even though the whole lambda fits on one line. The refusals for unlisted and missing files open Outcome::refused( and push both strings to the next line, which is not where the formatter breaks. The same applies to the std::any_of call that computes shares, the readWhole call into image.data() + block.start, and the imageSha256 mismatch message. The likely cause is that these lines were wrapped by hand or under an older configuration.

My fix is to run the project's formatter over the file rather than adjust lines by hand. That way the result is whatever the formatter produces, and it will stay put on the next run. In practice, long initialisers break before the = sign, and Result::refused( breaks with Outcome::refused( starting its own continuation. Calls break after the argument that no longer fits, and a lambda that fits joins into one line.

Other files need the same treatment. In readIndex, the ternary for the not-a-folder message moves so that each branch starts with ? or :. The signatures of blockTextOf and writeUntouched break after the opening parenthesis. The reaches lambda's condition splits before &&. FolderLayout::isSha256's std::all_of call joins the size check on one line. I'll format those files in the same pass so the project is consistent. After that, any remaining offenders should probably be found by running the formatter in check mode across the tree rather than by eye.

The main point to verify is that nothing semantic moves. The formatter does not split string literals, so the message texts stay identical. That includes "%1 is not listed in index.json.", "%1 is missing." and "The image rebuilt from %1 does not match index.json's imageSha256.". Each .arg call stays attached to the literal it belongs to. The .arg(folderPath) that now sits on its own line still applies to the mismatch message, not to the explanation that follows. I'll also check that the message QStringLiteral in blockTextOf, which now opens on a separate line, still concatenates the same two pieces. A stray comma there would turn it into a different argument list.

Nothing else has to change. No signatures, includes or call sites are affected, and the comments such as "A block file of its exported length is read straight into its place" stay as they are. The EINTR retry, the inPlace test and the edited-block skip keep exactly the same conditions.

No new test is warranted, because behaviour is unchanged. The existing tests should pass untouched, including any that compare refusal messages verbatim, and that run is itself the check that no literal or .arg binding shifted. The other useful guard is that a second formatter run produces no further changes. If the project has a formatting check in its build or CI, it should now pass for these files.